Today a caller who imports a Rime or 冰凌 table from an already-read text can only learn that the text is no longer needed through a callback passed into the importer. That callback fires partway through the import, just before the rows are merged. This makes the diagnosis pipeline awkward. It has to thread the callback through a generic helper and wait on its line-scan thread inside it. The wanted outcome is a way to stop after reading and free the text, then merge into the table later as a separate step.

Right now `import_rime(const TableText&, const TextDone&)` and `import_bingling` read every line, copy out what they keep of the header, call `text_done`, and then call `import_detail::finish_rows` to build the code table, all in one call. The diagnosis code wraps this in the templated `scan_beside_import`. There, the callback it passes in both waits for the scan thread and calls the outer `text_done`. Each format then needs its own `diagnose_*` function. The `std::function` hook only exists to mark the point between reading and merging. I would rather turn that point into a real boundary in the API.

I'll split each importer in two. `read_rime_rows` and `read_bingling_rows` return a move-only `ReadRows` holding a pimpl `Contents`. `Contents` carries the partly filled `TableImport` plus the description, the alphabet, the phrase rules and the rows, all owned copies. A single `finish_import` is a friend, so only it can open the contents, and it performs the merge. This is better than keeping the callback, because the caller now controls when the text dies simply by when it drops it. It also lets diagnosis share one `read_rows` and one `finish_rows` for both formats. The `string_view` overloads keep their signatures and just chain the two halves. The `functional` include in the header gives way to `memory`.

Edge cases: errors must still come out of the right half. The Rime header check, too many invalid rows and the 冰凌 code failure belong to reading. Failures of finish_table belong to `finish_import`. Nothing in `Contents` may point into the text, so the alphabet and description have to be moved-in strings, not views. Tests should check that reading, then destroying the text, then finishing gives the same table as the one-shot import. They should also check that each error comes out of the expected half.